Transfers created for due lease payments go out without the lessor's address. A bank outside the EEA needs the payee's street, postcode and town, so today these rows have to be completed by hand. Lease transfers should carry the lessor's address like other transfers do.

Today ReadDueLeases reads the lessor's bank data, the payment dates, the club id and the amount from the temporary table. It does not read any address. CreateLeaseTransfers then fills a SepaTransfer without sStrasse, sPLZ or sOrt, so the written row has empty address columns. Member debits and payment orders now pass the other party's address through the new SepaTransfer fields, and lease transfers should do the same. I'll read STRASSE, PLZ and ORT into the LeaseDue record and copy them onto the transfer. That probably means adding those members to LeaseDue, and the query that fills the temporary table may need a look to make sure it selects the columns.

A lessor's record keeps no country, so sLand stays empty. I won't invent a default such as Germany, because that could be wrong for a foreign lessor. Where a bank needs the country, someone types it into the row; a comment should say so. A missing address column should give empty text, not a failure, if text() behaves that way, which needs checking. A test should pin down that a due lease with an address produces a row whose STRASSE, PLZ and ORT match, and whose LAND is empty.